The data-file tests overlap. One test saves a file, opens it in a fresh program and saves it again. A second test checks that "&Load Data" takes only the pulses, capacities and channels while "&Open" also restores the settings, comment and windows. A third builds a file whose stored capacities are smaller than its pulse counts. Each one sets up its own file for closely related behaviour. I want a single saved file, written with non-default settings, to be read both ways and then saved again byte for byte. The capacities-below-counts file should sit with the other accepted layouts.

The round-trip test saves a file with a replay rate of 22050, a comment, a height bin fine enough to overflow the Gaussian kernel table, and a changed minHeight of 2.5. After RestartProgram it opens the file with IDM_OPEN and saves it again. A separate test saves another small file with minHeight 7.5, maxPulses 5000, one input channel, a comment and window 3 shown. It then checks that IDM_LOAD_DATA keeps the program's own minHeight, comment and window state but takes maxPulses and inputChannels. After that, IDM_OPEN brings everything back, including the window titles. The two tests build almost the same thing, and only one of them checks the byte-for-byte save.

I plan to merge them. The round-trip file gets minHeight 7.5, maxPulses 6000 (above the 5000 left records), inputChannels 1 and window 3 shown, on top of its existing rate and comment. After the restart I keep SetFileTransferLimit(777), so the read still goes in small chunks. I record the default minHeight, set the too-fine bin again and quantize. That way the program's own calibration also overflows the kernel table when Load Data runs, which the separate test checked. Then IDM_LOAD_DATA must leave minHeight at the default and the comment empty, keep window 3 hidden, and take maxPulses 6000 and one input channel. A later IDM_OPEN on the same file must restore everything. Saving after that must still give the first file's bytes, which now checks that Load Data followed by Open leaves no trace in the output.

One check has to move. With inputChannels at 1, I expect the right channel to be the one in use. So the calibration and Gaussian flags to check are those at index 1, not index 0. I still need to confirm in the program that a single input channel really maps to the right side. If it doesn't, the index here is wrong and the assertion will say so. The window checks move over too: window 3 visible after Open, window 5 titled with "first.pls", and window 6 titled "Audio Input".

The capacity test currently builds a file with maxPulses 10 and 50 left pulses and expects pulseCapacity[0] to be raised to at least 50. That case fits the table of accepted layouts. I'll add an entry "capacities below the counts" with both maxPulses set to 2, an expected rate of 44100 and no errors. The table's generic checks, which probably include that the store holds the records, then cover what the >= assertion covered. I should confirm the table really checks the store contents, or the raised capacity goes unchecked. The remaining part of that test is the clamping of an absurd capacity under SetPulseStoreAllocationLimit and the fallback to the default store. It keeps its body under the narrower name CapacitiesStayWithinTheStore.

I considered keeping the Load-versus-Open test and only adding a save at its end. But the round-trip file is the one with the odd rate and the overflowing bin, so that is the richer file to read both ways. It is simpler to grow that test and drop the smaller one.

The merged test should pin down several things. Load Data must take capacities and channels but not minHeight, the comment or the window state. Open must restore all of them, including the window titles. The calibration flags must follow the channel in use. The second save must equal the first byte for byte. A file whose capacities are below its counts must still load cleanly.